The map window cannot show railways yet. Ticking "鉄道" draws no lines, "駅名" does nothing, and railway data cannot be converted into the map data folder. Users want to convert railway data, see the lines when "鉄道" is ticked, and see station names when "駅名" is ticked. PDF export should include the railways too.

Right now frmMain declares 鉄道データ読込 as a private loader next to the road-name loader, and it holds nothing railway-specific. The map tables, labels, viewport and canvas are members, but there is no railway state. That leaves the drawing code in 描画 and the export scene with nothing to ask for railway lines or station labels. I want frmMain to own a layers::RailwayLayer member, m_railway, that holds the data read once. 描画 then gets a railways callback only while chkTrain is ticked, and a stationNames callback that passes along whether chkEki is ticked. The PDF vector pass draws railways when chkTrain is ticked. frmChange_J gets a real railway conversion mode in place of the not-yet-available message.

I keep the layer as a member rather than rebuilding it inside the draw helpers, because the files should be read once and reused on every redraw. The loader moves to the public section, with new 鉄道描画 and chkEki_Click. The connect code calls chkEki_Click, and a read-only railway() accessor is added, probably for other tools. The header also needs the railway_layer include. Checks I'd pin down: unticking "鉄道" draws no lines, and unticking "駅名" still calls stationLabels with false so that old names go away. I still need to check what happens when the railway files have never been converted.